Loading a large help index sitemap, with many thousands of keywords, takes more memory and time than it should. The tag scanner keeps every item of the file in one list before the sitemap reader looks at any of them. Along the way, every tag name and attribute key gets copied just to be compared, and the index lookups keep growing as entries arrive. I want big index files to load with a small, steady memory footprint and far fewer allocations. The resulting index must stay exactly the same, including how duplicate keywords are handled.

Right now `THTMLParser::Execute` clears `m_parsed`, scans, and pushes every text, comment, server-script and tag item into that vector. The sitemap code in `forEachSitemapTag` then loops over `parsed()`. So for a big index the whole item list is alive at once, even though each item is looked at once and thrown away. There are also small copies all through the scan. `THTMLItem::Content` returns `fMemory->mid(...)`, which allocates. `makeMarkupItem` stores `tag.Name()` into a `QByteArray LastTagName` for every tag, only so `scan` can ask whether it was script or style. `classify` copies the tag name and the first param key just to compare them against "UL", "OBJECT", "PARAM" and "NAME".

My plan is to let the caller receive items one at a time. I'll add an `Execute` overload that takes a callback. Plain `Execute` keeps its current meaning, filling `parsed()`. Both paths go through one private `add` that either calls the callback or pushes to `m_parsed`, so there is a single scan. A separate streaming scan would only drift apart from the collecting one. The callback is held as a pointer for the length of the call. With the overload, `parsed()` stays empty because `Execute` clears it first and nothing gets pushed. In `makeMarkupItem`, I'll build the item inside the try block and return if building it fails, then call `add` after the block. That way a throw from the callback is not swallowed as "only this item is lost". It reaches the existing catch in `Execute` and ends the scan, which is what the header comment promises.

For the copies, I'll add `View()`, which returns a `QByteArrayView` over the same stretch and uses the same bounds checks. `Content()` then becomes `View().toByteArray()`, so the two can never disagree. `LastTagName` becomes a small enum with None, Script and Style, set from a case-insensitive compare of the name view. This keeps the old `compare(..., Qt::CaseInsensitive)` behaviour, and an empty or out-of-range name maps to None just as an empty `QByteArray` did. `Params.reserve(2)` covers the usual one- or two-attribute sitemap tag with a single allocation. One thing the callback must not do is change `Memory` while items are being handed out, because views and items point into it.

On the reader side, `sameNoCase` takes a view, and `classify` uses `fName.View()` and `fKey.View()`. It still copies param values, since those are kept. `IndexReader` gets an expected entry count so it can reserve `m_targetIndex`, `m_keywordIds` and `m_filed` once. The per-target `std::optional<QSet<int>>` in `keywordsOf` is replaced by a flat "already filed" check, with targets that came from an earlier index file seeded first. Whoever builds `IndexReader` now has to pass that count. I still need to check the call site and pick an estimate there, probably from the sitemap's size, since it is only a hint.

Things to watch: a `<SCRIPT>` or `<Style>` tag in any case must still make the following text run to its end tag. `fCheckDeclaration` with no html, script or body tag must still deliver one whole text item through the callback. A keyword repeated for the same target must be added once. A target already present from another index must be extended, not duplicated.

Tests should check several things. The items from the callback should match `parsed()` from a plain `Execute` on the same input, in the same order, and `parsed()` should be empty after the streaming call. A throwing callback should stop the scan without escaping `Execute`. `View()` and `Content()` should agree, including empty results for unset or out-of-range items. Raw text inside mixed-case script and style tags should still come out as text, and loading an index should give the same keyword list, with the same deduplication, as before.